The code that finds the user's folders and the Chrome executable is written with Turkish identifiers: local helpers, the Linux folder struct and its fields, the system enum, the Chrome candidate list, the file-exists check, and most locals and parameters. Contributors who don't read Turkish have trouble following it, and the tests and other modules are being moved to English names too. Rename these to clear English equivalents across the source, header and tests. Behaviour must stay exactly the same: the same folders, paths, fallbacks and candidate order.

Today this file resolves a handful of per-user locations. On Windows it asks the shell for known folders (Documents, roaming and local app data). On Linux it reads $HOME, falling back to the passwd entry via getpwuid_r, and $XDG_CONFIG_HOME, falling back to ~/.config. It parses XDG_DOCUMENTS_DIR out of user-dirs.dirs, rejecting a value equal to the home folder, and falls back to ~/Documents. It also builds the ordered list of places Chrome might live and returns the first one a predicate accepts. All of that works. The problem is only readability: names like OrtamYolu, ParolaKaydindakiEv, KullaniciKlasorleri with fields ev and ayarKoku, Sistem and kBuSistem, ChromeAdaylari and DosyaVarmi mean nothing to most readers.

I'm doing a pure rename with no logic touched. The struct becomes UserFolders with home and settingsRoot. OrtamKlasorleri becomes EnvironmentFolders, the enum becomes System with kThisSystem, ChromeAdaylari becomes ChromeCandidates, DosyaVarmi becomes FileExists, Utf8Yol becomes Utf8Path and YerelVeriKlasoru becomes LocalDataFolder. The anonymous-namespace helpers get the same treatment: Create, KnownFolder, EnvironmentPath, HomeFromThePasswordDatabase, SameFolder and XdgDocuments. Locals follow too, as in value, path, line, record, found and candidate. I'm keeping the scope bounded. BelgelerKlasoru, AyarKlasoru and ChromeYoluBul, plus a few locals such as hata, tampon and boy, stay as they are this round. That keeps the change reviewable and leaves their many callers alone for a later pass.

I could also have restructured a few things while in here, for example folding the two AyarKlasoru overloads or the repeated error_code locals. I'm not doing that. Mixing a rename with behaviour edits makes a mechanical change hard to verify. What should be obvious in review is that every string literal is untouched: the "zorvatoto" folder name, "XDG_DOCUMENTS_DIR=", "$HOME" with its substr(5), "Documents", ".config", ".local"/"share" and all the Chrome paths.

Several edge cases have to survive unchanged. The quoted-value stripping only applies when the value has at least two characters with a quote at each end. A value that is neither $HOME-relative nor absolute yields an empty path and so returns nothing. SameFolder still compares with a trailing separator and lexically_normal, so "$HOME/" counts as home. The passwd buffer still falls back to 16384 when sysconf reports nothing usable. On Windows the app-data folder is still only created when the roaming folder is known. The Windows-only Chrome entry still builds the profile path from the user name through Utf8Path. The wrapped continuation line needs re-indenting to the new name's width.

Other files move with this. The header needs the new declarations and the struct. Its doc comments mentioning the old parameter and function names need a look so they match. Every caller of the renamed public functions and of the enum has to be updated, and the project should probably be grepped for leftovers. In the tests, the helpers and test names go to English. The temporary-folder helper they use becomes TemporaryFolder with path, Write and Folder. A neighbouring module reading disk serials is getting the same rename treatment.

The existing tests are what pin this down, so they should keep their assertions while changing only names. ChromeCandidates for Windows with "ŞÜKRÜ" must still give the five paths in order. ChromeYoluBul must still return the first existing candidate, or an empty path when none exists. The UserFolders tests must still resolve an XDG documents folder given both relative to $HOME and as an absolute path. If all of these pass on both platforms, the rename has not altered behaviour.